When a print job is handed to the capture step as a regular file, such as a spool file or a shell redirect, every byte is copied out of the process into the capture file through the userspace buffer, in addition to being read once for scanning. For large jobs this doubles the data moved through the process for no benefit. When the input and capture file allow it, the kernel should do the file-to-file copy. The capture file must still end up byte-for-byte complete, the scans must still see every byte, and pipes, raw mode and other inputs must behave exactly as today.

Right now captureJob loops on fread into a static chunk of kChunkSize and, for each chunk, calls copyOut, then scanChunk, sets any and records the last byte. copyOut probably writes the chunk to captureFd, so the data crosses into the process once on read and back out once on write. When the input is a regular file, the second crossing is wasted: copy_file_range can move the same range from the input fd to captureFd inside the kernel. The bytes still have to be read once for scanChunk and for tracking the last character, so the read stays.

I'll put this in a separate helper that returns false without copying anything when it cannot help, so captureJob keeps its fread loop untouched for that case. It declines when bRaw is set (raw mode probably needs the bytes routed differently), when captureFd is invalid, when fstat fails or the input is not S_ISREG, and when captureFd has O_APPEND, since copy_file_range rejects append-mode destinations. Otherwise it reads the input fd directly and, for each chunk, works out where it came from as the current lseek offset minus what was just read. It passes that offset by pointer, which leaves the input position alone, and captureFd as the destination with a null offset so that file's position advances. Mixing read() on the fd with the FILE* only works if nothing has gone through stdio yet. I still need to confirm that no caller peeks at the stream first.

Once the kernel copy has started, failing over has to keep the capture complete, not drop back to the caller's loop. If copy_file_range returns 0 or fails (apart from EINTR, which is retried), or the offset comes out negative, I write whatever part of this chunk was not copied with writeAll. From then on every later chunk goes through writeAll. A read error ends the input just as end of file does, and EINTR is retried. captureJob initialises n to 0 and skips its own loop when the helper returned true.

Tests should check that a regular-file job gives a capture file identical to the input, including an empty file (any stays false and last stays '\n'). They should also cover a file larger than one chunk, and a file not ending in a newline so last is right. Pipe input, raw mode and an O_APPEND capture file should still produce the same results through the fread path. A forced copy_file_range failure part-way through should still yield a complete capture.